Database statements run through the shared pool are invisible to metrics today. The tracer logs them (every statement in debug mode, only failures otherwise), but we don't get per-query latency. We want each statement's duration observed in the database query histogram, labelled by a stable name. That name is the sqlc-style "-- name:" label, or BEGIN, COMMIT and the like for transaction control. Failed statements and statements inside transactions count too. The catch is ordering: the pool is created in Main before telemetry exists, so the timings have to reach metrics that only appear later.

Today NewPostgresPool builds the pool config and sets its Trace to the log tracer alone. Metrics are created later, in initializeServices, after the pool already exists. So the tracer can't simply take a histogram as an argument. I'll pass the pool an optional shared object that collects durations and forwards them to a recorder bound once the metrics exist. Statements that finish before binding are dropped.

Binding has to race safely with statements running on other threads. I'll use std::call_once to store the recorder and then set an atomic flag with release ordering. Record loads the flag with acquire ordering and reads the recorder only after that, so taking a lock on every statement isn't needed. A second Bind is ignored rather than replacing the first. When no object is given, Trace stays the plain log tracer. When one is given, the trace callback logs first and then records ev.SQL and ev.Duration.

Label cardinality is the real edge case. The label must never be raw SQL. I take the name after "-- name: " up to the first whitespace. Failing that, I take a leading run of letters that ends at a blank, a ';' or the end of the text, so BEGIN, COMMIT, SAVEPOINT and ROLLBACK qualify. Everything else becomes "other", including "SELECT(1)" and an empty name line.

Main creates the object and keeps it on the app. initializeServices binds it to DatabaseQueries, observing seconds. Tests should pin down:
- the naming cases;
- that nothing is recorded before binding;
- that a second binding does nothing;
- that failures and transaction statements arrive in order (BEGIN, the named statement, COMMIT);
- that a pg_sleep(0.05) statement records at least 50ms.